The Link Settings menu tests have drifted from their purpose. Besides clicking through the menu's items, the file also calls the adapter-listing and cable-choice helpers directly: it builds fake device folders to check port ordering and feeds cable codes and paths to check which choices count as serial. These checks are about internal helpers rather than what the user sees in the menu, and they tie the file to those helpers' exact signatures. The file should go back to exercising the menu itself: clicks, cable code, port name, enabling, check marks and the vanished-adapter message. That keeps the suite short and focused.

Today the file has three kinds of test. `clicks` is data-driven: it clicks through the Link Settings items and turns their check states into a string of X and dot marks to compare. `vanishedAdapterGivesTheReason` covers an adapter that disappears after the menu has listed it. Between them sit two helper-level tests. `adaptersInNumberOrder` creates empty files in a `QTemporaryDir` and checks that `serialAdapterPorts` returns USB ports before ACM ports, in numeric order, ignoring names like ttyS0 and ttyUSBx. `devicePathsAreSerialPorts` calls `cableChoice` with a code and a path and checks that gray and black cables are accepted only under /dev, and that code 5 keeps its own cable.

Those two tests never touch the menu. They need `CableChoice.h` and `QFile` only for that purpose, and they lock the file to the exact signature and return shape of `cableChoice` and `serialAdapterPorts`. I want this file to describe the menu as a user meets it, so I will drop both tests, their `_data` functions and their slot declarations, along with the two includes they alone require. I prefer this to rewriting them as menu clicks. Faking a device folder for the menu would mean a much larger setup just to restate what `clicks` already covers through the items it drives. The other suites are being trimmed in the same spirit: receive failures and the emptying bar are merged into one test, and the progress check is simplified to a single condition.

I need to be honest about what this gives up. The USB-before-ACM ordering, the 2-before-10 numeric sort, and the rule that a path outside /dev is not taken as a serial adapter are no longer pinned here. I still need to check whether any other test exercises those rules. If nothing does, that is a real gap to note rather than something to ignore. I also need to check that `vanishedAdapterGivesTheReason` does not depend on either removed include, and that `QTemporaryDir` still comes in through `QtTest` if that test uses it.

After the cleanup, what must stay pinned is the `clicks` table: the order of items, their enabled state, and the exact mark string. The vanished-adapter test must still show the usual message together with where the adapter went. Both should build and pass unchanged, with only the two helper tests and their `_data` functions gone from the slot list.